When a business setup call in the test fixtures fails (updating the client, adding a merchant, and similar), the assertion only reports that a value was unexpectedly true. It does not say what the error was. Failures should name the actual error so that broken fixtures can be diagnosed without re-running under a debugger.

The fixture here calls b.updateClient and b.addMerchant and checks each with EXPECT_FALSE. Those calls return an error result that converts to false on success. When one fails, gtest prints only the boolean mismatch, which does not help. Appending twDescribe(error) by hand at each site would work, and one helper already does this for businessWithBusinessInfo. But that would repeat the describe call everywhere and still be easy to forget. An EXPECT_OK/ASSERT_OK pair that checks the result and prints its description in one place is cleaner. I probably need to add or confirm that macro in the shared test header.

The same pattern appears across the other fixtures and tests: addInvoice, addBill, addTransaction, addRelationship, addGroup, addAccount, loadAccounts, the update calls, and the zip reader's error(). So I convert all of them together. The passing behaviour must stay identical, and a deliberately failing call should show the described error in the output.